Closing the main window while media is loaded or playing can crash or misbehave. Stopping the player during teardown reports its state, and that status update runs pending events inside a destructor, while the window's child widgets are being destroyed. Shutdown should stop the player cleanly, and status updates should work as before at all other times.

Today `writeStatus` calls `QCoreApplication::processEvents()` before its `Main` check whenever the text is not null, and again after updating `标签_状态`. `ClickStop` and `ShutDownPlayer` pump events the same way. Those passes let the label repaint during blocking work. But when the player is released from a destructor, the stop report reaches `writeStatus`. `Main` can still be non-null while its children are being deleted, so the event pass can deliver events to half-destroyed widgets.

I don't want to delete the event passes, because they keep the status visible during long operations. Adding an ad-hoc flag at each call site would be fragile. Instead I'll send every such pass through one shared `ProcessPendingEvents()`, which can be held until a given object is destroyed. The destruction path can then release the player with passes held, using `Main.data()` as the object. All three sites switch to it, so none of them bypasses the hold. The first pass in `writeStatus` is the sharp edge, because it runs before the `Main` check. A test should show two things: tearing down the window during playback runs no event pass and does not crash, and ordinary status writes still update the label and process events.